Map generation, drawing and movement code all compare and store tiles as bare character literals such as '.', '#', 'M', '$' and '+'. The same goes for sound effects, which are played by bare numbers. Nobody can tell what 'M' or 'r' means without hunting down its other uses, and a typo in any one of them fails silently. I want every tile and sound to be referred to by a readable, shared name, with the game's behaviour exactly as it is today.

In this file, AddArtifactPortal walks the interior cells. It keeps only those equal to '.', skipping hidden-room tiles, hidden-room entries and the player's cell, and collects them as candidates. It writes 'M' into a randomly picked candidate. It then passes that same 'M' as the object tile to RegisterLockedObjectWithKeyMaskAt when the portal gets sealed. The literal appears twice, and the two copies must agree with whatever the renderer and interaction code expect for a portal. Nothing ties them together except memory.

I'm moving the map characters into one shared header of named constants and including it here. Then '.' becomes TILE_FLOOR and 'M' becomes TILE_ARTIFACT_PORTAL. Each constant must hold the exact same char as the literal it replaces, because maps are still char arrays and DrawWorldTile switches on them. I'm keeping chars rather than introducing an enum type. An enum would ripple through Cell, MapAt, MapSet and every switch for no behavioural gain. The same sweep covers the normal-round generator, the lane and tile drawing, and the movement code, and there the sound numbers also become named constants. Anything I miss still compiles and works, so a grep for stray tile literals is worth doing. A test should generate floors from fixed seeds before and after and check that the maps are byte-identical, including where the portal lands and whether it is sealed.